The fuzzing corpus generator writes seeds for data files, archive key files and databases, but it writes none for save files. So the save-file reader starts fuzzing from nothing and rarely reaches its deeper paths. I want seed save files that cover scrambled and plain heads, a replay record, and trailing junk after the end marker.

Today main in the corpus generator writes archive key file images and calls WriteDatabaseSeeds, then returns. There is nothing under a "save_file" directory. Save loading is new work with scrambling seeds, optional sections such as the replay record, and an end marker. A fuzzer given no valid image will mostly hit the early rejection paths. I will use the test support's save file writer, MakeSaveFile with a SaveFileSpec, rather than hand-build bytes here. The writer probably stays in step with the format the save dump and loader expect.

I build the seeds step by step from one spec, so each file differs from the one before in a single respect. The first is the default, which is scrambled. The next adds a replay section through ReplaySectionBytes with a few entries. Then I zero all three seeds to get a plain file. Last, I append 150 bytes of 0xEE after the end marker. That covers the scrambled and plain decode paths, section parsing, and tolerance of trailing data. A check worth adding is that each seed, run through the save dump, comes out as "whole".